The test Hub server only speaks plain http. Because of that, the downloader tests cannot exercise an https endpoint, which is what a real Hub uses. The server also always sends a Content-Length header, so we cannot test a body that simply ends when the connection closes. Tests need a local https variant that clients trust only while a test asks them to, the way they trust a real Hub's certificate. Tests also need a way to serve a response without a length, so that truncated or over-long bodies without a length or digest can be tested.

Today the test server holds a plain QTcpServer by value, listens on localhost, and builds its endpoint as http://127.0.0.1 with the port. Every response head carries Content-Length. That leaves two gaps. I cannot run the download path over TLS. I also cannot check that the downloader relies on the listed size when the server gives no length and no digest.

For https I want to keep one code path. QSslServer derives from QTcpServer, so I'll hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type from a Scheme enum that defaults to http, which keeps existing callers unchanged. I'll connect to pendingConnectionAvailable rather than newConnection, probably because QSslServer only queues a socket once its handshake is done. The server needs a certificate for 127.0.0.1 with an IP subjectAltName. I'll make one once per process with the openssl tool into a temporary folder and keep it in a static Identity of certificate and key. Clients should trust it only within a scope. A TrustLocalCertificate object saves the previous default QSslConfiguration and restores it in its destructor, and it is non-copyable so the restore happens exactly once. If openssl is missing, identity() should fail loudly rather than hand back an empty certificate.

For length-less bodies I'll add a sendLength flag to Response, defaulting to true, and skip the header when it is false. The server already sends "Connection: close", so the body ends at the close. Tests should pin that a short body and a longer-than-listed body, each without a length, both end in a verification failure, and that an https endpoint downloads under a trust scope.